The TIM check decides whether a block fits by comparing against the scan data's full size. Some scan data only learns where it ends while it is being read, so this check can wrongly reject TIMs before the size is final. Fit checks should work for that kind of data too.

Right now CheckTimAt computes available as data.size() minus offset. It rejects the TIM when pixelBlockAt exceeds available, or when pixelBlockAt plus the pixel block length exceeds it. That assumes size() is final. ScanData is gaining a virtual holds(offset, length) for data whose end is found only while it is read. Its default returns offset <= size() and length <= size() - offset, so ordinary data keeps the same bounds. Both comparisons should go through data.holds(offset, …), and the available local should go away so nothing else keeps relying on size().

I could keep the subtraction and only override size(). But holds lets a streaming source answer "are these bytes there" without committing to a total. The default also guards offset <= size() before subtracting, so the subtraction cannot wrap.

A test should give a ScanData that overrides holds and reports a TIM as found before the size is final. It should also check that a pixel block running one byte past the end is still rejected. Other callers of size() for bounds probably need the same look.